The PDFs the practice-sheet tool produces, both the saved booklet and the file a print job writes, should carry the document title "语文汉字字帖" in their metadata, so viewers and print queues show a meaningful name. Printed output should also come out on A4 portrait pages, one per sheet. The tests should fail if either the title or the page size goes missing, and they currently check neither: they only count pages.

Today the test helper pdfPages opens the file and counts occurrences of "/Type /Page\n" in its raw bytes, returning -1 when the file cannot be opened. That is all the tests learn about the output. The save test clicks btn72 and checks the page count is 7. The print test checks the page count against sheets and the reported page counts. Nothing checks the title the writer or printer embeds, or the page geometry. I need both pinned down, because a print job with no title or with the wrong paper size would still pass.

I'll split the file reading into a small bytesOf helper that returns the whole file or an empty array, and keep pdfPages on top of it. pdfPages now returns -1 when QFile::exists says there is no file, rather than when open fails. Then I can search the same bytes for other markers. Qt's PDF output probably writes a non-ASCII title as a UTF-16BE string after a FE FF byte-order mark inside "/Title (...)". So a second helper builds that exact byte sequence from a QString, writing the high byte then the low byte of each character. Comparing raw bytes is crude, but it matches the existing page-counting approach and needs no PDF parser. The byte-order mark and the UTF-16BE form are my guess at the encoding, and the first run will confirm it.

For the print path I'll also count "/MediaBox [0 0 595", the A4 portrait width in points, and expect exactly sheets occurrences. That way a landscape page or a different paper size shows up. The production side still needs a look: the save code and the print setup probably have to set the document title, and the print setup may have to force A4 portrait.